Two test files each keep their own helper that collects a main window's Alt-key mnemonic letters. Both helpers read the menu bar, the visible buddied labels and the visible buttons of the left view, then sort the letters. One file is the window-keys test, the other is the language test. The copies have already drifted in small ways: one reads menu texts through an existing title helper, and their comments differ. Any change to how mnemonics are counted has to be made twice. I want one shared helper that both tests use, so they stay in agreement.

Right now the keys test defines a file-local mnemonics() that walks frame.menuBar()->actions(), then the left view's QLabel children that are visible and have a buddy, then its visible QAbstractButton children. For each text it takes the character after the first '&', uppercases it, and sorts the result. The language test has a near-identical mnemonics(). The only differences are that it gets menu texts from its own menuTitles() and that its comment is worded differently. Keeping two copies invites drift, and both tests depend on exactly the same definition of "a letter the window answers to".

I'll move this into a shared test header, frame_mnemonics.h, as test::frameMnemonics(const CMainFrame&). That puts it beside the existing test::widget helpers instead of in either test file. Both files include it and drop their local copies. The language test still uses menuTitles() elsewhere, so that stays. The keys file probably still needs QLabel and QAbstractButton for other checks, so I'll leave its includes as they are. The new header and its build wiring still need to be added; I should check how the other shared test helpers get into the test targets. The behaviour must match the old helpers exactly. That means the first '&' only, and a trailing '&' with nothing after it adds no letter. Duplicates are kept, because the language test relies on them being present so that removeDuplicates() exposes any clash.

The existing assertions pin the result down. In the keys test, the closed form must give the 11-letter list, and the advanced form after Alt+O must give the 17-letter list. In the language test, the letters must be unique in both modes. Those comparisons now run through the shared helper unchanged, so they confirm the move kept behaviour intact. I'll also let the formatter rewrap a couple of nearby QCOMPARE calls.